Opening "/stages" in the app shows only a placeholder page instead of an actual list of stages. Users need to see and browse their stages from this route, since it is the entry point for the other stage routes (new, edit, preview).

Right now the route table built in appRoutes maps "/stages" with the name "stageList" to interimPage, the same placeholder that "/stages/new" and "/stages/:stageId/edit" still use. The stage list screen now exists under the stages feature, so I want this one route to build it. I'll include its header and wire it in with the existing screen helper, using a factory that constructs StageListScreen from the ProviderContainer. The route path, its name "stageList" and the trailing nullptr stay the same, so named navigation to "stageList" keeps working.

I'll leave the other stage routes on interimPage because their screens aren't ready. The factory ignores the RouteMatch, since the list needs no path parameters. I still need to check whether StageListScreen's constructor takes exactly a ProviderContainer reference and how parenting and ownership of the returned widget are handled. A test should confirm that navigating to "/stages" produces a StageListScreen and that "/stages/new" still resolves to the placeholder rather than being captured by the list route.